The end-to-end suite never checks what happens when someone uses the window while 計測 is recording. In that case every reading still has to come on time. A dialog or message box that stops the event loop, or a shortcut that interferes, could shift the recorded hole edges or delay the readings, and today no test would notice. We need an end-to-end case in which a real 10 s measurement runs while the user presses every button, shortcut, menu, text box and scroll bar. The saved recording must then show that the schedule held. Separately, the program logs and screenshots from these tests should go beside the test binary, not into whatever directory the test was started from.

The suite drives the program through an X session. It clicks buttons, types into the file dialog and judges screenshots, but it only ever measures with an idle window. The unit tests elsewhere now pin down that dialogs opened by shortcuts are refused during 計測 and that message boxes don't hold the readings. Nothing checks the whole real program under load, with real xdotool input arriving while the recording runs. I want one case that uses everything at once and then reads back the saved file.

For the cart I pick a slow one, 5 cm/s with no acceleration, so the trailing hole edges pass the sensor all through the 10 s. That way a pause anywhere in the run would move some edge. The settings are 5 ms for 10 s with one hole per section, which means last_sample should be 2000 and there should be 2001 readings. After 計測 starts I click the scale buttons and 最小２乗法, then press Ctrl+C, Ctrl+Shift+S, Ctrl+S, Ctrl+O and Ctrl+P. I also open the picture's menu with a right click and again with Tab then the Menu key, closing each with Escape. Then I check that no window titled 画像を保存, データを保存, 計測データを開く or 印刷 appeared.

Next I force a refused holes-per-section message with "x" in Text3, dismiss it with OK, and change Text1 and Text2. I click the scroll-bar arrows, press Right, Left and Prior, and click the disabled 計測 and 実時間計測 buttons. When the run ends, the raw trace has to span the picture and no message may follow.

Then I save with Ctrl+S from a label that takes no focus. The save goes through the same file-dialog typing that context_menu_saves_the_measurement already does inline. I pull that code out into save_in_file_dialog, which returns a problem string instead of using QVERIFY, so both tests can share it. I read the file back with storage::read_measurement_file and check period, time, N and the reading count. Then I compare the falling edges, where a reading crosses below 125, with trailing_edge_time for the cart. Each edge may be off by at most two periods, to allow for the start's phase and for event handling. One extra edge at the end is tolerated, and only the first misplaced edge is reported, followed by a total.

A loaded machine can still delay a single reading, so the test gets up to three attempts and keeps a screenshot of each failure. A dialog that opened is a real fault, not noise, so it ends the retries at once. That is why the helper reports dialog_opened separately from the other problems.

The other part is the output files. e2e-program.log, the logs of other instances and the kept screenshots currently land in QDir::current(). I switch them to an output_path helper that resolves names against the application directory, so runs from anywhere don't litter the working folder. Both initTestCase and start_another use it.

The new test needs QFile for removing a stale busy.csv, and constants for the text boxes, the remaining buttons and the scroll-bar arrows. Those coordinates are tied to the 831×582 client area that initTestCase already asserts.